The Update Project command is unhelpful in two ways. First, when the folder I pick cannot be updated, because it is not a recorded project, still has markers, or is otherwise refused, the warning appears and the whole command ends. I have to start it over and browse back to where I was. Second, nothing tells me which versions are involved. The options dialog gives no hint that this is an update or from which version to which. The closing message says only "The project is updated." or "was up to date", without naming the project, the template or the version.

It should let me pick again after a refusal, starting from the folder I had chosen. When run from a terminal inside a project, the chooser should open there. The options dialog should explain the update, and the closing message should name the project, the version and the template.

Right now `run` creates a `windowUser` and marks it as updating. It takes the folder either from the argument or from `chooseFolder`, which starts at `wizDialog::lastLocation()` and falls back to home. It then runs a series of checks: `recordedTemplate::find`, `markersLeft`, `preparation::refusal`, and the manifest read for folder templates. Each failure goes through a `refuse` lambda that warns and returns 1. Because the checks sit inline with that early return, trying again is impossible without restructuring.

I'll move everything after the folder is chosen into a separate `update` function that reports a one-line cause through an out parameter. The contract is that a non-empty cause means nothing was written. `run` then becomes a loop. It calls `update`, returns the status when the cause is empty, and otherwise shows the same warning as before. If a folder was given on the command line, it still returns 1, since asking again there would be wrong. Otherwise it reopens the chooser at the refused folder. If the user cancels the chooser, the loop gets an empty path, ends, and returns 1.

An empty cause must also cover the case where the user cancels the options dialog. That path returns 1 with no warning, which is right: cancelling is not a refusal. I considered returning a richer status instead of passing the cause out. The string already carries everything the warning needs, though, and it keeps the exit codes documented in the header unchanged.

`chooseFolder` gets a start parameter. When the start is empty and `.wiz/project.json` exists relative to the current directory, it starts from `QDir::currentPath()`. This is the case of someone running the command from a terminal inside a project. Otherwise it keeps using the last location. The home fallback still applies if the result is not a directory. Header comments need updating: `update` is declared in the header with a forward declaration of `windowUser`.

For the messages, I'll compute the title, the from version and the to version, with an empty version shown as "(no version)". The intro sentence goes to `folderOptionsDialog::askForUpdate` through a new parameter. That dialog shows the intro above the template's own description and makes the label visible even when the description is empty. The intro is only built for folder templates, and `askForUpdate` returns before any dialog when the manifest has no options, so no intro appears.

The closing messages move out of `windowUser::showProject`'s fixed strings. `setUpdating` now takes the updated text and the up-to-date text, which name the project, the to version and the title. I'm calling `setUpdating` just before the runner starts rather than at the top of `run`. Nothing depends on it earlier, and the names are not known at the top of `run`. I should check that `windowUser` stores these texts and that its other uses of `m_updating` still behave the same way.

The tests should pin down several things. The visible dialog label should start with "p was made with version 1.0 of \"Update Sample\", and is updated to version 2.0." The closing box should read "p is updated to version 2.0 of \"Update Sample\".". A second update with no template change should say "p was up to date with version 2.0 of \"Update Sample\": nothing was changed.", offer no undo, and leave both the tree and the undo file unchanged. After a refusal, the file dialog should reopen at the refused folder, and rejecting it should still return 1 without writing anything.